The list check (`pikarin --check`) and the digit matcher each carry their own idea of which entry of a list wins, with what digits, under which prize name, and which entry is reached first. The check only restates the matcher's rules in a comment, so the two can drift apart, and the check may then call an entry fine that the matcher never announces, or the reverse. I want one answer to "what wins" that both obey. The matcher's state should also be plain and easy to read in tests, without the one-based slot table and byte counters.

Today DigitMatcher keeps its entries in a runtime::SlotTable of twelve strings, where slots 1 to TousenSu hold the list and slot 0 is never used. A second table, Candidates, holds copies of the strings, and ScanCandidates moves the agreeing ones to the front and returns their count as a runtime::Byte. Besides the candidates it keeps a MatchResult that says what the last key did, and the prize name and sound file of a win as members. The list check says in its header comment that its rules are DigitMatcher's own: the digits follow the entry's last one-byte blank, they are typed from the last, and the first entry completed ends the number. But that is prose in a comment, and the check works the rules out on its own.

The cause is that duplication. I will pull the rule itself, meaning the winning digits of an entry, its announced prize and which entry wins first, into a small shared header. Both the matcher and the list check will ask it. Keeping the check's own copy of the rule and testing the two against each other would also catch drift, but only for the inputs the tests try. A shared rule removes the second copy altogether. The check then only has to say why an entry is never announced, and it can fall back to an "unexplained" reason when it cannot tell.

With the rule moved out, the matcher's state can be simpler. The entries become a std::vector of strings, and Candidates becomes a vector of indexes into it, kept in list order, so no strings get copied. DigitPos becomes a size_t that counts from the right end of each candidate. The twelve-entry limit stays, now as a named class constant, and LoadEntries still raises the run-time error above it. MatchResult, the matchState view and the SoundFile and PrizeName members go, because nothing between keys needs them: the comment already says the state is always NothingMatched then. The test views keep counting slots from 1 but go through at(), so a bad slot throws instead of reading slot 0 or past the end. Reset takes over the job of clearing the box, making every entry live again and setting the counter back to 1. The header no longer includes runtime/Checked.h, so I still need to check what the implementation file draws from it, such as the run-time error.

One edge case needs care. Candidates used to be compacted to the front, and now the live ones stay in list order. Anything that reads candidate(slot) after a key may see a different order, and a tie between entries must still go to the first one in the list. An empty list gives zero candidates, and DigitPos must start at 1.

The fuzz harness compares matchState with NothingMatched, so that comparison has to go. Its start-state check keeps candidateCount equal to tousenSu and digitPos equal to 1. Tests should pin down that start state, the error on more than twelve entries, that the candidates stay in list order after each key, and that for every entry the check's announced digits and hiddenBy match what the matcher actually announces when those digits are typed.